Error messages from gif2swf put the input file name into the line exactly as it is on disk. When a name contains a newline, a tab, a control byte or bytes that are not valid UTF-8, the message breaks across lines or prints garbage. That hurts anyone who reads the output or parses it line by line. Names should always appear on one readable line. Ordinary printable names, including spaces, quotes, backslashes and non-Latin scripts, should stay unchanged. The converter also needs new messages: an input that changes during conversion, an empty entry in an input list, a timing that had to be rounded (a warning only), and an output path that is one of the inputs, is an input list, or is not a regular file. Messages like "entry 3 is empty" need the detail placed inside the sentence, not tacked on after it.

Right now formatMessage starts with "gif2swf: ", then appends the subject unchanged, then "frame N: " when the frame number is positive, then the describe sentence. If there is a detail, it goes at the end after ": ". Two things fall short. The subject is a file name, and it can contain any byte except the separator, so one odd name can split the message or inject stray terminal bytes. And some of the sentences I want to add have the detail in the middle, like "entry {} is empty" or "warning: timing rounded to {}". The current scheme can only append.

For the sentences I'll use a simple placeholder. If describe's text contains "{}", formatMessage puts the detail there. Otherwise it keeps doing what it does now. This avoids a second lookup table and a special-case flag on each error. The header comment on describe will explain the convention. I'm only replacing the first "{}", and for the sentences I'm adding that is enough.

To show names I'll add printableName and route the subject through it. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and any byte that doesn't start a valid UTF-8 sequence, becomes \xNN in uppercase hex. I considered escaping all non-ASCII bytes, which would be simpler, but it would garble valid names in other scripts. So I validate UTF-8 properly instead: no overlong forms (C0 and C1 are rejected, E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED limited to 9F), and nothing above U+10FFFF (F4 limited to 8F, F5 and above rejected). Continuation bytes are 80 to BF. A sequence cut short at the end of the string is invalid. When a sequence fails, only its lead byte is escaped, and the scan restarts at the next byte, so a stray continuation byte also comes out as \xNN. Printable ASCII, backslash included, goes through unchanged. That means the output can be ambiguous: a literal "\n" in a name looks the same as an escaped newline. I'll accept that to keep common names readable. DEL (0x7F) passes through as valid UTF-8.

The new Error values go into describe and exitStatusFor. OutputIsInput, OutputIsList and OutputNotRegularFile map to kExitOutput, alongside CannotWriteOutput and OutputTooLarge. ChangedWhileConverting, EmptyListEntry and TimingRounded sit in the enum's input group. Their exit mapping falls in the part of exitStatusFor I'm not touching, so I still need to check that this does what I want. TimingRounded is a warning and shouldn't stop the conversion, so wherever it gets printed needs to treat it that way. The detectors for these conditions live in other files: the layout digest, the scanned-bytes limit and the output-path checks. This file only supplies the wording.

Tests should cover the following. A plain name is unchanged. A name with spaces, quotes, backslashes and multibyte characters is unchanged. Newline, carriage return and tab map to their two-character escapes, and another control byte like 0x01 maps to \x01. An invalid lead such as C0 or FF, a lone continuation byte, a truncated sequence at the end, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 all escape at the lead byte, and the rest of the string is still decoded. A four-byte character at the end of the string is accepted. For formatMessage: EmptyListEntry with detail "3" gives "entry 3 is empty", a sentence without "{}" still appends ": detail", and a subject with a newline comes out on a single line.